The guest folio window has several problems at the front desk. With FATURANOBULYAZ set to "1", the stay can end up carrying an older e-invoice number, or be marked invoiced, even when the invoice window was closed without saving. The balance panel can cut off the amount, sign included. The F9 check-out button reads the same on every day, so it does not show that check-out is allowed only on the departure day. The room-charge menu appears even when GELIRGRUP is "1". After "Kaydet" in the entry dialog, the folio list behind it does not show the new line. Each of these needs a test.

Today the folio window test only checks that dxButton2 is enabled and reads "F9 C/Out Çıkart". Nothing ties its wording or look to the departure date, even though check-out makes sense only on that day. In KipAyarla, Odacretileme1 is hidden only for certain modes and GELIRGRUP is never consulted. Nothing checks that the balance in PLNBAKIYE fits its panel, or that the grid behind the entry dialog refreshes when the dialog saves and stays open. The invoice-number path is the most serious gap. With FATURANOBULYAZ "1", the number written to REZERVAS.FATNO probably comes from whatever EFATURA row already exists for the stay. It should come from the invoice the user actually saved in the window.

For the invoice I want a test that can tell the two cases apart. I seed an EFATURA row ESK2026000000001 for the stay and give the stay a TC number. Then I swap TFEFaturaIsl::Gosterici for a hook that either does nothing, which stands for closing without saving, or fills line 0 and calls Kaydet. After the first click, FATNO must not be the old number and FATKESILDI must not be "EVET". After the second click, FATNO must equal the number of the invoice just saved, FATKESILDI must be "EVET", and both BERABER rows for the stay must carry that number. I restore the old hook before the final assertions, so a failure in them cannot leak the hook into later tests. Keying on the saved number, instead of querying EFATURA by MKODU, is what stops the older row from winning.

For check-out, I keep the button enabled in both cases and change only its label and style. The sample stay's departure date is not today, so the label should read "F9 Çıkış Yapılamaz" with a stylesheet carrying a colour. After I move RCITAR to o.gun, refresh tcheckin and call BilgiYaz, it should read "F9 Otelden Çıkart" and have no stylesheet. This means BilgiYaz has to recompute the label on every refresh, not set it once at open. I chose label and colour over disabling the button because the existing assertion expects the button enabled, and I keep that expectation.

GELIRGRUP gets its own check in KipAyarla after the mode-specific hiding, so it applies whatever the mode. The test sets it to "1" only after asserting that Odacretileme1 is visible in the first window. It then opens a second window and expects the menu hidden there. The order matters, because the setting is read when the window is set up. For the balance, the width check only means something once the window is exposed, so I wait for qWaitForWindowExposed first. Then I compare PLNBAKIYE's contentsRect width with the font's horizontalAdvance of its text.

For the entry dialog, I catch the modal TFFolyoIsl with a zero-delay timer after pressing F2. In it I type 250 and a note, and click AdvGlowButton1. While the dialog is still open I check three things: it is still visible, the folio grid has 4 rows instead of 3, and the note can be located. That means the save has to trigger a reload of the parent's rows, not wait for the dialog to close. The test also expects no messages.

Beyond the test, the window code has to change to match. That means the GELIRGRUP check in KipAyarla, the departure-day branch in BilgiYaz and the saved-number handling in the invoice flow. Time formatting for CINSAAT and COUTSAAT also shifts, but it is not tested here. One small fix in the file: the comment about the receipt and the guest's folio sits above the typed-amount tests, so it moves back to sablonlar, the test it describes.